The Sites menu's "创建快捷方式(&S)" item is still an inert placeholder. Users want it to place a launcher for the current site on their desktop, one that starts the program with that site's name, so a saved site opens with a double-click. Names may contain quotes, "$", "%", "/" or a leading dot. The launcher must keep such a name whole as one argument, run nothing extra, and report clearly when the desktop folder cannot be written.

Today the menu registers the item through `later`, so it only appears disabled. I'll turn it into a real action that is enabled under the same condition as "save local path": a server is entered and a current site is set. The work itself belongs next to `RegisterSiteQueueType`, which already writes desktop entries and quotes its Exec line as `"/usr/local/bin/corvyne" %f`. I'll reuse `execArgument` for both the executable and the name rather than hand-roll a second quoting scheme. Per the desktop entry rules, `"`, `$` and backslashes are escaped inside the quotes, the escaping is doubled at the string level, and `%` becomes `%%`. For the file name, only "/" is replaced, and a leading dot gets an underscore prefix so the file is not hidden. `Name=` escapes backslashes and flattens newlines. `Path=` is the executable's folder. The write is atomic, and afterwards permissions are set so the file is executable but not writable by group or others. The desktop folder is created with `mkpath` when missing. The header needs `<string>`, and the main window gets its own slot that reports errors through `m_prompt`.

The test should fix the exact file path for a hostile name, the exact Exec and Path lines, and the executable and no-WriteOther permissions. It should also check that a folder blocked by a regular file returns false.